Drawing the picture with the inverted outlines over it, at any zoom, is moving out of the invert layer into a shell-side piece that the picture box owns. The scripted message box double is also moving from the platform headers into the test support headers. These benchmarks still call the layer's own paint and include the old header path, so they would stop building. Worse, they would no longer time the code that a real paint event runs. They should keep measuring zoomed repaints, the first repaint below actual size and vertex drags through the same path the widget uses.

Each benchmark here builds an InvertLayer, draws into it through a surface, and repaints a window image. It does that by calling layer.paint(painter, Picture(), rect, view, background): once for the whole viewport in BM_ZoomedRepaint, once per iteration with alternating backgrounds in BM_FirstRepaintBelowOne, and once per dirty rectangle in BM_VertexDrag. PictureBox now owns a PictureRenderer built on its layer_ and paints through renderer_.paint with the same arguments. So the benchmarks have to do the same, or they time a path that no longer exists.

I construct one const PictureRenderer from the layer in each benchmark, after the layer and window are set up. I don't build a fresh one inside each repaint. The renderer probably keeps a reference to the layer, so it must be declared after the layer and live no longer than it, and building it per call would add construction to the timed work. In both memory benchmarks I create it before reading heldBytes into before. Whatever the renderer holds then lands in the baseline, and peak_bytes keeps meaning the extra memory that painting takes. The sibling benchmark with a Repaint helper is a different case. It takes the layer as a parameter, so there I build the renderer inside the helper, and that per-call construction is part of what it times. The include for ScriptedMessageBoxes moves to the support path to match where the header now lives, and the other users of it change the same way.

BM_VertexDrag still paints dirty rectangles one at a time. It does not go through paintEvent's new step that merges a many-rectangle zoomed region into its bounding rectangle, so it measures the per-rectangle cost only. What should hold afterwards: the benchmarks build, their counters stay comparable with earlier runs, and the pixels they produce match what the widget paints.